Several integration tests that drive the game in-process each carry their own private copy of the same small helpers. One clicks a named scene entity wherever the scene's hit test finds it. Another walks through a switch spot and waits until the target level is current and its loading screen is gone. The copies go by different names (ClickOn, ClickEntity, Enter, GoThrough) and drift apart. These helpers should live once in the shared in-process game test support and be used from there, so every room test clicks and travels the same way.

In this test file, ClickOn asks InProcessGame::PointOn for a screen point on the named entity. It returns false when none is found, and otherwise calls ClickAt there. The hidden-object curios, the soup recipe steps, the invisible garden items, and each room's first click and skip panel all go through it. The file also has its own Enter(x, y, level), which clicks at fixed coordinates and then uses FramesUntil to wait for BaseGameFeatureUnit's current level to match and the load screen to be gone. The other room tests carry near-identical ClickOn or ClickEntity bodies, plus Enter or GoThrough variants that click a spot by name rather than by coordinates.

The duplication is the whole problem. Each copy has the same four lines but a different name and comment, and a fix to one, such as a change in how a click is delivered, would have to be made in every file. I'll use the shared InProcessGame::ClickEntity, which other files also switch to, and keep the name ClickEntity because two tests already use it. The wait for a level switch by spot name becomes InProcessGame::EnterThrough for the files that enter by spot.

This file's Enter is different, because it takes coordinates: the study's cell spots and the way back, kCellX, kCellY, kBackX and kBackY. It doesn't match EnterThrough's spot-name signature, so I'll keep it local rather than force the coordinates into names. Only ClickOn goes away here, replaced by a using-declaration for ClickEntity. The one place that still calls PointOn directly, to get the invisible key's position for a PushMouse hover, stays as it is, because it needs the coordinates and does not click.

Elsewhere, the study-marks test also swaps its hand-written walk over CoreUIRendererBase records for a shared HeldRecord lookup and drops that include. The shared header needs ClickEntity, EnterThrough and HeldRecord declared in the InProcessGame namespace. Their semantics must match the removed copies exactly: false when PointOn finds nothing, with no click in that case. For EnterThrough, false if the click fails, otherwise the result of the same FramesUntil condition. If the semantics drift, return codes such as 22, 33, 44, 53 and step+2/step+3 would change meaning.

No new test is needed; the existing room tests are the check. They should pass unchanged with the same failure codes. That confirms the shared helper behaves like the local one: clicks land where the hit test points, and the level waits still end only once the load screen has gone.